When a client closes a session with deleteSubscriptions set to false, the server does not keep those subscriptions available for another session. The OPC UA spec says they should stay alive so a reconnecting client can claim them with TransferSubscriptions, until their lifetime runs out. Today a TransferSubscriptions for such a subscription answers BadSubscriptionIdInvalid. Closing with true should still end them. Clients that reconnect after a closed session need this to resume monitoring without rebuilding everything. The behaviour also needs a service-level test that covers both the kept and the expired case.

Today transferSubscriptions looks for each requested id only among the subscriptions of live sessions in sessions_. The publish loop likewise walks only sessions_ when it checks nextPublish and ages subscriptions. A subscription whose session closed with deleteSubscriptions false therefore has no owner that either path can reach. It is unreachable for a transfer, and nothing ever expires it.

The fix is to give orphaned subscriptions a home: a detached_ session that CloseSession, when deleteSubscriptions is false, probably moves the subscriptions into. The close path still needs a look to confirm that. I prefer a pseudo-session to a separate container, because both loops can then treat it like any other session. In transferSubscriptions I build an owners list from sessions_ plus detached_ before the id loop, and the search stays unchanged. In publishLoop I collect raw Session pointers the same way. The detached session never has a Publish request queued, so its subscriptions only count down keep-alives and their lifetime, and then drop out. That is exactly the limited window the spec asks for.

There are edge cases. A short-lived subscription must vanish while detached, so that a later transfer answers BadSubscriptionIdInvalid. Closing with true must still delete everything. A transferred subscription must then belong to the new session fully, so closing that session with true ends it.

The test needs helpers to create a subscription with a given interval, lifetime and keep-alive, to close a session with a chosen flag, and to issue a one-id TransferSubscriptions that returns the per-id status. The test opens a session and creates two subscriptions. The kept one has a 1000 ms interval and a lifetime count of 600. The brief one has 50 ms and a count of 3, so about 150 ms. It closes the session with false, opens a second one and sleeps 400 ms, which is well past the brief lifetime. Then kept must transfer Good and brief must come back BadSubscriptionIdInvalid. Finally it closes the second session with true and expects a transfer of kept from the fixture's token session to fail. Adding the thread header is needed for sleep_for.